The skin_sheet tool, like the other offline drawing programs and the skin test suite, exits without releasing the fonts that text controls cache while drawing. Leak checkers then report those cached fonts as leaks. Each program should free every font once its drawing is done, so leak runs come back clean.

Right now main builds a gui::PictureCache on the stack, calls writeSheet or writeOne to draw into argv[2], and returns, so the cache lives until the end of main. Drawing the text controls probably fills a font cache that stays alive for the whole process. To clear it I call gui::releaseFontCaches, which means including gui/epi_alpha_control_text.h. I put the PictureCache in its own inner block and keep the result in a bool ok that starts as false. That way the pictures are destroyed before the fonts are released. Calling the release while the cache is still alive would break that order, and if I didn't call it at all the cached fonts would still show up in leak runs.

The same order is needed in two other places. The resource builder should release the fonts after its skin panels are drawn. The test fixture's TearDownTestSuite should reset pictures_ first and then release the fonts. A separate fix destroys a cairo pattern that drawScrew leaks. The error path after drawing stays the same. To check the result, I run skin_sheet under a leak checker in both the sheet mode and the single-skin mode and expect no font allocations left over.